Two settings test files each define their own near-identical helper class that plays a control driving a byte-array setting binding. These copies can drift apart. The tests should share one definition so any control-side behaviour a test relies on stays the same everywhere.

Right now this test file declares a local StringView derived from VSettingVarByteArrayDependant. Its UserSets writes ViewValue and calls Changed(this), and Shown returns ViewValue. The other settings test has its own StringEdit with the same UserSets. That one also overrides ShowReadOnly and ShowEditable so each call bumps a counter and returns false. The two copies overlap almost entirely, so I want to pull them into one shared helper, test::StringEdit, in tests/settings/string_edit.h.

Here I keep the name StringView as an alias so the existing call sites stay as they are. In the other file a using-declaration brings test::StringEdit into scope. The shared class has to be a superset of both copies. It needs UserSets, Shown, and the readOnly/editable counters with their overrides. I still need to check that returning false from the Show overrides doesn't change anything these tests rely on. Also, the header has to be added to the build wherever test sources are listed. Both suites should pass unchanged, since no assertion needs editing.